The print/export dialog ("Utskrift/export") and its saved state still use opaque designer names: the class is Form4, and its members are called Combo1, Text12, SSTab1, Check4, Command34 and so on. Nobody can tell from the code which control holds what without checking against the layout. The dialog, its widgets and the matching ExportDialogState fields should carry descriptive names that say what each control does. Behaviour, captions and saved settings files must stay exactly as they are. The settings-file tests that refer to the dialog and its state should follow the new names.

The dialog class is being renamed from Form4 to PrintExportDialog, and its object name changes with it. Its members get readable names: SSTab1 becomes tabs, Combo1 becomes set_name_combo, Text12 becomes general_note_edit, and Check4 and Check7 become print_duty_times_check and pdf_duty_times_check. ExportDialogState follows the same scheme. This test file touches that world in two places. The first is the unload hook in ReadBringsTheMainWindowIntoLine, whose recorded call label still says "unload Form4". The second is full_settings, which fills an ExportDialogState through dialog.Combo1 and dialog.Text12 before passing it to write_export_set.

The field accesses in full_settings will no longer compile once the state struct's fields are renamed, so they have to become set_name_combo and general_note_edit. The values stay the same: "Länkar // och rader" and the note containing a URL, CRLF and a literal "100%0A". That data exists to exercise escaping in the written export set. Renaming the fields must not change what gets serialised, so the round-trip expectations built on this set should still hold without edits.

The "unload Form4" string is only a label that the test's own lambda pushes into calls. It would keep working untouched. I still want it to read "unload PrintExportDialog" so the test doesn't keep the old name alive. It appears in the lambda and in both expected QStringLists: the one for the file being present and the one for saknas.ini. All three have to change together or the comparison fails. I'm leaving "clear Combo1" alone. That label belongs to the main window's clear_subject_filter hook, which is a different Combo1 on a different window, and renaming it here would blur which control it means. The reflowed second expected list has to keep the same element order.

Elsewhere, anything still spelling the old members, such as other tests, the settings reader and writer, and the code that constructs or unloads the dialog, needs to be updated too. I should grep for the old identifiers to catch them. The test doesn't need new assertions. What it must pin down is unchanged: the order of main-window calls after reading settings, and a faithful write/read of an export set whose name and note need escaping.